The emulator's scene offers only up to five wandering people or up to three scripted ones. That is too few to load the host tracker during long runs. We want a crowd of up to 100 objects, each moving a little on its own spot and far enough from the others to be told apart. Optionally, the objects step out one after another and are replaced by newcomers with new ids, so tracks keep ending and beginning.

Today the header's SceneSettings carries scriptedPeople, capped at three, and the leaveS times. The scene keeps a vector of Walker objects and offers two modes: a random spawn-and-walk mode and AdvanceScripted. Neither can hold many objects at fixed, well-separated places. The random walkers wander and cross each other's paths, so they cannot stress a tracker with a predictable crowd.

I am adding crowdObjects and crowdLifeS to the settings and documenting that the crowd wins over scriptedPeople, and that a positive life is raised to at least 5 s. A separate AdvanceCrowd and a PlaceCrowd are cleaner than stretching the Walker logic, since crowd objects never walk to goals. They only sway on a Spot, a range and an angle kept in m_spots. Spots are computed once at construction, in rings, so neighbours stay apart. The sensor settings struct and its mapping into SceneSettings need the two new fields as well. A test should pin down that all 100 spots are used and that each object stays within its sway of its spot. It should also check that pairs stay separable, that newcomers get id plus the crowd size, and that only a few objects are away at once.